When the meter stops delivering readings during measuring, the plant's MQTT link hears nothing about it. Operators watching remotely should get a "no reading" alarm that says since when nothing has come, and a clearing message when readings resume. This includes a plant link started while the alarm is already up. Separately, on shutdown the settings' port is overwritten with whatever port the scan last tried, even one that never answered. Only a port that actually answered should replace the operator's setting.

The core already owns a reading watchdog that tells its listeners when readings go stale and when they resume. The dialog will listen too, for its own display. The plant link, though, only publishes what the core pushes to it, and nothing connects the watchdog to it. I'll give the core a small listener member, registered in Startup next to the run-flags listener. On stale it publishes the "no reading" alarm as on, with text from noReadingText(sinceWallMs()). On resume it publishes the alarm as off with empty text. It remembers whether the alarm is raised, because the watchdog can go stale before StartPlantLink runs. In that case the link would never hear of it, so StartPlantLink republishes the raised alarm once the link has started. If there is no link, publish only records the state. sinceWallMs falls back to the measuring start time when no point has arrived, so the text still carries a time.

For Shutdown, the present code writes m_serial.portName() back whenever it is non-empty. After a failed scan that name is just the last candidate tried. I'll also require m_serial.answered(). Tests should pin down several things: a port setting that answers is kept as given ("com1"); a scan that finds nothing leaves m_sPort untouched; the alarm is published on stale and cleared on resume; and a link started after the stale event still receives the raised alarm.